Every frame re-sends each fiber set's vertex, tangent, colour and tube-ring arrays from client memory, even when nothing has changed. With large sets this slows drawing. The arrays should stay on the GPU between frames and be re-sent only where points or fiber colours actually change.

The view's destructor currently makes its context current and frees what belongs to that context: both sets' illumination lookup textures, the slice textures and the glyph sphere. Once the drawing keeps set arrays in GL buffer objects (positions, tangents, colours, tube rings), those buffers are context resources too. If they are not deleted while the context is still alive, they leak, or later get deleted against the wrong context. The buffers are kept per set and found by the set's address rather than stored in the workspace, so the existing per-set release calls will not reach them. A single release of all fiber buffers, placed next to releaseGlyphSphere before doneCurrent, is simpler.

The early return when there is no context stays as it is. The offscreen screenshot path has the same problem, so it also has to release the buffers before its framebuffer and context go away. Tests should confirm that a draw uploads each kind of buffer once and keeps no client-side copy.